Short parallel epochs take about twice as long on eight threads as they should. At the end of every round, waiting threads give up spinning after roughly 50 µs and go to sleep, so each round pays wake-up latency, which is worse on virtual CPUs. When the machine has spare CPUs, threads should wait through a round's normal spread without sleeping. When other work crowds the CPUs, they should still yield quickly.

Today `Rounds::arrive` spins with `_mm_pause` until the generation changes or the team stops. Every 64 iterations it checks the clock against a fixed 50 µs deadline and breaks out to sleep once that passes. That budget covers threads that finish together. But an epoch of some thousands of cells takes a millisecond or two, and threads spread out across that time. So most waiters fall asleep and have to be woken every round, at tens of microseconds each. The fix is to make the spin budget depend on load. If `free_cpus()` (from cpu_load.hpp) shows more than half of the `granted` threads' worth of CPUs free, I spin for up to 5000 µs. Otherwise I keep the 50 µs, so a descheduled or CPU-sharing laggard still gets a CPU.

The comparison `2 * free_cpus() > granted` is done in `std::uint64_t` to avoid overflow and mixed-width comparison. I should check that `free_cpus()` is cheap enough to call on every arrival. Since spare threads are now cheaper to use, the rows grain elsewhere drops to match. A test should time short epochs on an idle eight-thread team and check that a loaded machine still sleeps promptly.